The lock file's descriptor wrapper is its own hand-written owning class, duplicating logic that other descriptor owners probably need as well. We want the lock descriptor to share one common owning-descriptor implementation, so that its move, release and close behaviour are defined and fixed in one place.

Today LockDescriptor is a small class holding an int fd_, defaulting to -1. Its destructor calls close_lock_file, the move constructor steals the descriptor and leaves -1 behind, and the move assignment swaps descriptors, so the previously held one is closed later when the moved-from object dies. It exposes get() and release(). There is nothing lock-specific in it except the choice of closer. I want to replace it with an alias, detail::OwnedDescriptor<close_lock_file>, so that the closing function becomes a template parameter. That keeps the LockDescriptor name, and existing uses of get(), release() and the explicit int constructor should keep compiling. I prefer this to copying the class into every place that owns a descriptor.

The shared template has to provide the same surface: a default of -1, noexcept moves, get() and release(). I still need to check how its move assignment treats the old descriptor compared with the swap here, and whether it closes -1. A test should show that the lock file is closed exactly once through close_lock_file on destruction, that a moved-from or released object closes nothing, and that a descriptor replaced by move assignment is still closed.